Sound objects that load an MP3 file only learn whether the file has an ID3 tag, not what it says. A script's onID3 handler runs, but the sound's `id3` property has no artist, album, song name, track, year, genre or comment, so movies that show track information display nothing. The text frames of ID3v2.3 and v2.4 tags should be read, including Latin-1, UTF-16 and UTF-8 text and comment frames. Scripts should find them on `id3` under their four-letter frame names and the usual words by the time onID3 is called.

Today readMp3File only notices the "ID3" header. It sets a hasId3 flag, works out the tag's length from the four seven-bit size bytes (plus ten more when the footer flag is set), and skips past it to the first audio frame. The flag travels through loadSoundFile into SoundState, so a script can tell that a tag exists but never what is in it. I want readMp3File to pass the tag's bytes, everything up to `at`, to a separate frame reader. It then stores the resulting list of id/text pairs as an optional in place of the bool. The host interface, ScriptSounds and SoundState change with it, and the script side builds the `id3` object from that list before onID3 runs.

The reader needs to be a plain function over a QByteArray so it can be tested on its own without a Sound object. It checks the major version byte and accepts 3 and 4 only. Version 2 uses three-letter frame ids and a different header, so it gives an empty list. In 2.3 a frame size is a plain big-endian number, while in 2.4 it is seven bits per byte. Frames are ten-byte headers followed by a body. A zero byte where an id should start means padding and ends the walk, and a size that runs past the tag also has to stop it. Only T-frames and COMM frames carry text I keep. URL frames such as WOAR are dropped. The first body byte picks the encoding: 0 is Latin-1, 1 is UTF-16 with a byte-order mark, 3 is UTF-8. COMM adds a three-byte language and a terminated short description before the text itself.

The test builds tags by hand, since that is clearer than shipping MP3 files. A 2.3 tag holds a Latin-1 artist with an é, a UTF-16 title with a little-endian mark, a URL frame and a comment. It expects three frames, with the URL skipped and the comment's text reduced to "Said". A 2.4 tag holds a 200-character UTF-8 album. 200 exceeds 127, so reading its seven-bit size as plain big-endian would go wrong and the test would catch it. The same frame under version 2 must come back empty. Eight bytes of zero padding close each tag, so the padding stop gets exercised too.